When a START to a printer is lost partway through a batch (for example, it times out while the previous page is still printing), the run can go wrong. The written-off page may still sit in the printer's buffers, yet the printer is handed new pages too early, or is not held back at all. The result can be pages printed twice or lost. Every page of such a batch should print exactly once. This should hold whether the printer counts a page at its START or at its end. A printer that holds nothing should never be kept waiting.

Today a printer is blocked only when a step ends with `step.why == PageFate::StartsSpent`. The block records the printer's current `free_buffers`, and it is lifted as soon as the printer reports more free buffers than that, or its life counter moves. In the middle of a batch that release test is too weak. The previous page finishing frees a buffer, so `free_buffers` rises while the written-off page's planes are still loaded. The block lifts, and the printer gets new data on top of a page that may still start. Keying the block on one particular reason also misses other ways a page of this run ends up with an `Unknown` verdict while its START may not have arrived.

What I want to know is whether the printer still holds anything. I judge that against the most free buffers it has ever reported, not against a momentary reading. I'll keep a per-serial maximum, `m_mostFree`, updated from every snapshot, skipping `ZOV_CORE_STATUS_UNREADABLE`, where the reading means nothing. A printer reporting fewer than that holds a page. The block then applies when the verdict is `Unknown`, the page carried jobs, and `free_buffers` is below that maximum. It records the maximum as the target. It lifts when the counter changes or `free_buffers` is back at or above that target, meaning every buffer is free, as after a power cycle. The comparison becomes `>=`, because reaching the full count is exactly the release condition. If the printer already shows every buffer free when the page is written off, it holds nothing and is not blocked at all, so it cannot wait forever. The header comment on `Blocked` needs the new meaning, and the member needs declaring.

A test should run a four-page batch on an emulated printer with a slow print time. It should fail the third START with a time-out at the header, once with counting at START and once with counting at the page's end. It should check that the failure is logged once, and that every page is started at most once with none missing.